A long gbak backup or restore runs the child process silently, so it can sit for many minutes with nothing in the log. To anyone watching, or to a supervisor, it looks hung. The process runner should let callers hear from a running child at a chosen interval, and never after the child ends.

Today Drain in the process runner polls stdout, stderr and the pidfd with an infinite timeout. The caller's thread is stuck in poll until output arrives or the child ends, so it has no chance to report anything. I want ProcessRequest to carry an optional Progress callback and an interval, and Drain to use them. When a callback is set, Drain polls with a timeout equal to the time left until the next tick. After each wake it fires the callback if the tick is due. The callback then runs on the caller's thread, needs no extra thread and cannot race the pipes. The interval gets clamped to at least 1 ms, and a negative "time left" becomes 0. The call sites for gbak backup, restore and the server dump also need a progress variant.

The test should run a one-second sleep with a 100 ms interval. It should check that the callback fired roughly ten times, within loose bounds (at least 5, at most 11). That shows it ticks while the child runs and does not keep firing afterwards.